Scheduled start times for spoken messages and time signals travel through the playback and output layers as bare optional millisecond integers. Nothing in the signatures says they are Unix wall-clock milliseconds rather than some other clock or unit, so a wrong value compiles silently. Those start times should carry a type that makes the wall-clock meaning explicit throughout.

Right now FiringOutlet::Fire receives at_ms as an int64_t and passes it straight into FireSpeak. SetTimeSignal and SetMessageCount take std::optional<int64_t> start_at_ms and forward it unchanged to playback_ when there is no recorder. The same raw integer runs through TimeSignal::PlayTimeSignal, Application::PlayTimeSignalAt, the PlaybackOutput adapter and Playback's message-slot queueing. Any caller could hand over a monotonic or microsecond value and the compiler would accept it.

I'll switch these parameters to std::optional<WallMoment> and rename start_at_ms to start_at, since the unit now lives in the type. The ways into the typed value are WallMoment::FromUnixMs and Mixer::SystemWallNow(), which has UnixMs() and UnixUs(). Fire keeps its int64_t at_ms for now and converts at the FireSpeak call. Widening to the full entry points would spread into scheduling code I'd rather leave for later. The TimeSignalOutput overrides, the benchmark HandOver stub, and the benchmark calls that used Mixer::SystemWallMicros all need updating. FireSpeak's signature probably has to change too, which still needs a look. A test should check that a millisecond value fed in reaches the message thread as the same instant, and that an empty optional still means start immediately.